In the time schema view, a schema name longer than the database can hold (255 characters) is not handled. Typing can run past that limit, and a pasted over-long name can reach the store step. The editor should take no more than 255 characters, and a pasted longer name should be refused with a message giving the limit, so nothing gets cut off or stored wrongly.

The test for refused input already checks that an empty or blank name is turned away with text 280, and that the table and the child texts keep the stored value. Nothing yet limits the name's length. The limit is probably best applied in two places. The cell editor should stop accepting characters at 255, so typing simply ends there. The store path should refuse any longer string and show language item 364 with the limit filled in, which covers pasting or any other route that skips the editor's limit. Truncating silently on store is the other choice, but it would change what the user wrote without saying so.

The test should pin down three things. Storing 256 characters returns false and gives exactly that one message. Typing 300 characters leaves 255 in the cell. After the name "Früh" is typed back in, the stored table is unchanged. Text 364 probably needs to be added to the built-in language texts, and where the 255 comes from in the schema table still needs a look.